Several sources in the project no longer match what the project's code formatter produces. Running the formatter rewrites the long printf calls in the look-back report code and trims stray blank lines elsewhere, so every unrelated edit picks up formatting noise and any formatting check fails. I'd like the tree brought into line with the formatter's output, with no change at all to behaviour or to the text the program prints. Then later diffs show only real changes, and the formatter can be run freely without churn.

The report functions in this file, `Was_waere_messen`, `Uebereinstimmung_drucken`, `Eichung_drucken` and `Rueckblick`, each call a `std::printf` whose format string is split into several adjacent literals. Today the first literal sits on the same line as `std::printf(`, and the later literals and the argument list are indented to line up under it. The formatter probably doesn't accept that layout for calls this long. Its output breaks right after the opening parenthesis and gives every literal and the argument line one fixed indent. That is the whole gap between the file and the formatter's view of it.

I'm bringing the code to the formatter rather than the other way round. I could wrap these calls in formatter-off markers, or loosen the configuration so both layouts pass. Either choice would leave the style uneven and give future edits the same trouble. The reflowed layout is also easier to read, because every fragment of the message starts in the same column. So I take the formatter's layout as it stands, changing only whitespace between tokens.

The one real risk is altering the text the program prints. Adjacent string literals are joined at compile time, so moving them onto new lines changes nothing as long as each literal keeps its exact contents. I need to check the spaces at the ends of fragments such as "median %.1f ms, " and "rule of thumb, ". I also need to check the escapes: the `\n` breaks, the `\"as the hint\"` quotes, and the doubled `\n\n` in `Rueckblick`. The conversion specifiers (`%zu`, `%d`, `%.0f`, `%.2f`, `%.3f`) must still pair with the same arguments in the same order. That includes `ms.size()` and `v.Runden.size()`, `2 * n` and `xy.size()`, and `Partien` with `Lang.front().Runden.size()`. The format strings and argument lists stay exactly as they are, so the `-Wformat` checks see the same calls.

Other files need the same kind of cleanup. The file with `Zufallszug` and the one with `Staerke` each end with an extra empty line that the formatter drops. The file with `Zeiten` and `main` has two blank lines between those functions, which become one. None of this touches logic. I'll run the formatter over the whole tree, because other files probably drift in the same way, and look at its output instead of editing by hand.

For verification, running the formatter on the tree afterwards should report nothing to change. The program's printed output should be byte-for-byte identical. The look-back report, the timing report and the strength report should be compared before and after for the same number of games. The report numbers come from timed games, so they will probably differ between runs, and the comparison should focus on the fixed wording around them. A build with format warnings turned on should stay as quiet as it is now.